Checking which stylesheet rules may set a property on an element costs more than it should. Each property lookup builds a temporary string, each candidate selector re-reads the element's class list, and every value handed back is a fresh copy. The walk over a page's text runs asks these questions for every element and property, so the cost adds up. Selector reading is also one long loop that is hard to follow, and small blank-character helpers are duplicated across files. The answers, including the specificity of every selector, must stay exactly as they are.

Right now `Matches` calls `ClassesOf(element)` inside its own body whenever a selector names classes. Both `MaySet` and `ValueOn` loop over every setter of a property and call `Matches` for each one. So an element with many candidate rules gets its class attribute split again for every rule whose selector names classes. `SettersOf` looks the property up in `setters_` by building a `std::string` from the `string_view` on every call. `ValueOn` returns `std::optional<std::string>`, which copies the declaration's value each time, even though the value already lives in the `CssRule` vector that `rules_` refers to.

I'll have `MaySet` and `ValueOn` split the classes once and pass the resulting vector of views into `Matches`. Once the vector comes from outside, the guard for an empty `selector.classes` serves no purpose, because looping over an empty list already matches. Both functions can also return early when `SettersOf` gives nothing. That skips the class split entirely and still returns the same answers as before: false from `MaySet`, and an empty value, meaning no rule sets the property, from `ValueOn`. For the map I'll give `setters_` a transparent hash and `std::equal_to<>` so that `find` accepts a `string_view` directly. The insert path further down `SettersOf` probably still builds a key string, and that is fine because it runs once per property. I still need to look at it.

Changing `ValueOn` to return `std::optional<std::string_view>` means the view points into `rules_`. That is only valid while the rules live, so the header comment and every caller need a look. In the run-styles code, `Own` keeps results in an array of `std::optional<std::string>`. I'll change it to hold pointers into a `std::deque` owned by the walk. A deque does not move its elements when it grows, so the pointers stay valid, and runs that inherit a value share one stored copy. `Justified` only compares the view with "justify" and checks whether it is empty, so it just needs the new type.

`ReadSelector` mixes three jobs, so I'll pull two pieces out of it. One finds where the last compound starts. The other reads one class, id, pseudo or attribute part and reports where it ends. The two specificity counters move into a small struct that the part reader updates. One condition in the current code is dead: `c == '('` can never be true in that branch, because it is only entered for '.', '#', ':' or '['. So only the '[' case needs the bracket skip. `min(find, size)` followed by `++end` is the same as adding one inside, and the final clamp to `text.size()` is kept. Using a view for `name` avoids one string per part, while `classes_` and `selector.classes` still store owned strings built from it.

The blank test moves to the shared markup-text header, so the local `IsBlank` goes here and in the blank-text code. I have to make sure the shared version treats the same five characters as blank, or selector splitting will change.

Tests should fix the specificity values that must not move. "p::before" counts the pseudo-element as a type. ":hover" counts as a class. "[type=x]" is skipped as one part, and "*" adds no type. A case like ":not(.a) p" checks that the parentheses are skipped. For `ValueOn`, tests should cover three cases: "" when no rule sets the property, nullopt when a descendant selector only maybe matches or a shorthand applies, and the value from the highest-specificity rule. `MaySet` with no setters must be false.